The mentor benchmarks measure transcript streaming, session replay and the pass bar's prompt estimate. They never measure what happens when someone pastes a very large text into the mentor's own fields. A 10 MB paste into the New Post from Session sheet's draft or into the composer, or Create Post with such a draft, could hold the window for a long time, and nothing would notice. I want benchmarks that time each of these cases until the window answers and the field has painted. They should also report how long the event loop stalls afterwards and check that no pasted character is lost.

Right now this benchmark file covers the transcript view and the pass bar. Each case runs beside a plain Qt baseline or measures an estimate on a 100,000-word piece. None of them drives a paste or a Create Post. The outline row benchmark is getting a 10 MB paste case. There is also a quit-guard test, because a row laid out whole once held the event loop for minutes. The mentor side has its own text fields: the sheet's editor and the transcript's composer. A huge paste could stall either of them in the same way. Create Post with a huge draft writes a post.md and selects the new piece, which is another spot where a stall could hide.

I want one benchmark with four steps. Step 0 is Ctrl+V into the sheet's empty draft. Step 1 is Create Post with the prose as the draft. Step 2 is Ctrl+V into the composer. Step 3 is Create Post with the text on a single line, because then the title is the whole text. That single-line case is the edge where a title derived from the first line becomes enormous. I get it by replacing every newline with a space. The shared helpers now in the stall meter header do the timing. untilAnswered turns the loop until a zero-delay timer posted behind the input has run. longestGapOver watches the loop for a second afterwards. AnswerTimes reports medianMs, minMs, maxMs and afterGapMs. This matches the outline row benchmark, so the numbers compare across the two.

Each iteration builds fresh state while timing is paused. That means a temporary Home with an Essays project, a PostsModel watching it and rescanned, and then either a FakeMentor with a SessionTranscriptView or a NewPostFromSessionSheet. I look the composer up by its object name, composerField. For the sheet I use its editor() and createButton() accessors, which probably still need to exist or be checked. The sheet's create callback calls createAIPiece and then hides the widget, the way the sessions pane closes the sheet. That way the timed work includes what really happens after a successful create. The callback captures `shown` by reference while the sheet is still held in a local pointer. This is fine because `shown` is assigned before the button is ever clicked.

I time only from the key or the click through untilAnswered and a forced repaint, and I report it with manual time. I use three iterations, because each one at 10 MB is slow. The clipboard is set outside the timed span, so the copy itself is not counted. I send the key press directly to the field with sendEvent instead of going through QTest. This mirrors how the outline case sends its key.

The whole counter checks correctness. For pastes, the field's plain text must equal the pasted text exactly. For creates, the selected post's post.md must end with the text. I use endsWith because the file probably carries front matter or a heading ahead of the body. A missing selection counts as a failure. At teardown I reset the view before the mentor, because the view borrows the mentor's model. Then I settle the library's background work and process events, so one iteration's writer doesn't leak into the next.

The includes have to grow to cover the sheet header, PostsModel, the stall meter, testutil, QClipboard, QKeyEvent, QPlainTextEdit and QPushButton. The file's opening comment should also mention the new case. What the benchmark should pin down is that each of the four steps answers in bounded time and keeps every character. If any step regresses to a layout of the whole text, the median and the after-gap counters should make it show.